Texel tuning of the evaluation parameters is slow and imprecise today. The evaluation is an integer black box, so learning how a score changes with any parameter means rebuilding the tables and re-evaluating every position. The tuner needs each position's score expressed as a linear function of the tunable parameters, plus the remaining nonlinear steps, so it can score new parameter values directly. For the current values, that reconstructed score must reproduce the normal evaluation exactly, and the search must not slow down.

Right now evaluate takes a position and returns one integer from the side to move's view, with an optional trace that fills the "eval" listing. Inside, every term reads integer tables built from the parameter slots. Then the opening and endgame halves are tapered by stage, the positional boost is applied, and material, contempt and draw scaling finish the score. Nothing records which parameter contributed how much, so a tuner cannot get gradients without rebuilding.

I'll declare a record that holds, per parameter slot and half, the White-minus-Black coefficient. Next to it go the fixed part no parameter carries (king danger, passed pawns, tempo), the rounding the integer tables lose, and the stage, side, draw factor, contempt and material needed to redo the nonlinear tail. A flag marks positions settled before any term runs, such as dead draws and bare kings. A second entry point fills this record. It must skip the caches, because a cached pawn-structure sum would skip the terms' reporting. The sink the terms report to becomes a template on a Linear flag, so the ordinary instantiation compiles the reporting away and evaluate stays as it is. A score-from-coefficients function redoes taper, boost, material, contempt and draw scaling for arbitrary values. The boost therefore needs one shared definition in the header. It scales 13·p² down by 4096 and caps at 125 once 13·p² reaches 512000, keeping the sign of p. The boost probably lives inside the evaluator today, so that code should switch to the shared version.

Slopes for every table go in g_slopes beside g_weights, and the new passer slots are added to the registry. A test should check that for the values the tables were built from, the score recomputed from the record equals what evaluate answers, on every linear position. It should also check that the worst rounding of any single term stays small.